When the player starts, it puts the window back at the top and left stored from the last run. If those were saved while a second monitor was attached and that monitor is gone, the window opens off every visible screen and can't be reached or dragged back. At startup, a stored position that no current screen shows enough of should be ignored, and the window should open centred. The next exit should still save wherever the window actually is.

Today placeWindow centres the window only when SavedTop or SavedLeft is negative. Otherwise it sets RememberPos and calls moveWindowTwips with the stored point without checking it. That point is in twips and came from an earlier session whose screen layout may have changed. I'll move the centring arithmetic, which uses screenSizeTwips and windowSizeTwips, into its own function so both branches can use it. I'll also add a check that forms the window's rectangle at the stored top-left and intersects it with each screen's geometry. "Some overlap" isn't good enough, because a strip one pixel wide still leaves the window unreachable. The overlap has to be at least a grip's worth, about 40 pixels converted to twips with TwipsPerPixelX and TwipsPerPixelY, and capped at the window's own width and height so a tiny window isn't rejected. Screens can sit at negative coordinates, so I test rectangles and not just bounds against zero.

This needs the loader to report all screens' geometries in twips, not only the primary size. RememberPos stays true in the fallback case so that exit overwrites the stale place with the centred one. The test should store a far-off Top/Left (30000, 60000), then check that the window appears centred on the single screen. After a SIGTERM, the registry should hold the centred position in twips, not the old values.